Code that includes the drawing header should not need to know how the library hands out memory to a drawing's records, heads and texts. Today the memory source's full definition comes in with that header, through the block array header, and it sits inside every drawing by value. Anyone including the header therefore depends on the library's internal allocator, and any change to it forces client rebuilds. The drawing header should expose only an opaque memory source that is private to the library. Drawings must keep building, filling and releasing their memory exactly as they do now.

Right now `TDrawing` holds a `TBlockSource Memory` by value. It is declared before every record array, the head table and the text pool so that it is destroyed after them. Each of those members gets `&Memory` in its default member initialiser. Holding it by value means the complete class has to be visible wherever `TDrawing` is. The block array header provides it by including "cadxform/block_source.h", and `TBlockArray::NewBlock` calls `source_->Take(...)` inline. So the allocator's layout and interface reach every client of the drawing.

To make the source opaque, the template side needs only a forward declaration of `TBlockSource` and a free function, `TakeFromSource(TBlockSource&, size_t)`. It returns aligned, uninitialised memory that stays valid until the source dies, and it throws `std::bad_alloc` when nothing is left. `NewBlock` then calls that function instead of a member. Its definition goes next to the real class inside the library. The drawing's source file will include the private header, probably "exchange/block_source.h", and I still need to check that nothing else public includes the old path.

In `TDrawing`, the member becomes a `std::unique_ptr<TBlockSource, TMemoryRelease>`. The default-constructor init list allocates it with `new TBlockSource`. A plain `std::unique_ptr<TBlockSource>` is the obvious choice, but it won't work here. `TDrawing` has no user-declared destructor, so the implicit one is instantiated in every client translation unit. There `std::default_delete` would see an incomplete type and fail to compile. I could add an out-of-line destructor instead, but that would also suppress the implicit moves unless I declared them too. A small deleter type whose `operator()` is defined in the library keeps the deletion out of the header, and the rest of the struct's special members stay as they are.

Order still matters. `Memory` stays declared first, so it is initialised from the constructor's init list before the arrays' default member initialisers run `Memory.get()`. It is also still released after they are destroyed. Any other `TDrawing` constructor must set up `Memory` too, and I need to check for one. Otherwise `get()` returns null, and the arrays silently fall back to `new T[kBlock]` through the `source_ == nullptr` branch instead of drawing from the source. One side effect is that the source now sits at a stable heap address. Moving a drawing would probably leave the arrays' `source_` pointers still valid, unlike the by-value member, but I won't rely on that without checking how `TBlockArray` itself moves.

A test should build a drawing, append enough records across several kinds to force several blocks, add heads and texts, read them back, and let the drawing destruct cleanly under a leak checker. A compile-level check should include the drawing header in a translation unit that cannot see the private block source header, to confirm the header no longer needs it. A direct test of `TakeFromSource` should check that the returned pointers are aligned for any record.